When diff and impact compare two driver lists, keys and values whose bytes are above ASCII in the list's code page are compared raw. Names such as "Réseau" then do not match, and they print badly next to UTF-8 text. Case-insensitive matching should also fold only ASCII letters and leave other bytes alone. A related problem: a run that wrote a list but ends up with no usable entries does not always say why in the same way. It can differ between a normal run and preview's second run. Lists should be compared as UTF-8, and that verdict should be the same wherever the list is parsed.

Diff and impact probably read list files as byte strings and compare keys and values directly. A list written under code page 1252 holds é as the single byte 0xE9, while the rest of the tool's output is UTF-8. Comparing or printing those bytes as they are gives false mismatches and broken text. The decoding belongs at the point where a compared list is built from the raw bytes and the code page. Every key and value in the entries, and in the SYSTEM section, becomes UTF-8 there. Pure ASCII such as `PCI\VEN_8086` passes through unchanged. I want a single routine, something like `comparedListFromBytes(bytes, codePage, name)`, that parses the sections and converts the strings. That is better than patching each caller, because diff and impact would otherwise each decide on their own when to convert.

Case folding has to match that. Once text is UTF-8, or still raw code-page bytes, a fold that relies on locale-dependent tolower could rewrite bytes such as 0xC9 or 0xE9 and corrupt a multibyte sequence. `lowerAscii` and `upperAscii` should touch only A–Z and a–z. That includes the characters next to those ranges, `@`, `[`, `` ` `` and `{`, which must stay as they are.

The second problem is the verdict on a run whose list was written. The normal run and preview, after its second run, probably each turn bytes into a conclusion in their own code, so they can disagree. I will move this into one function, `takeParsedList(LibraryRun&)`, declared in the scratch-run header. It parses `listBytes` when the list was written and the run did not fail, and fills in `list.entries`. With no entries, it sets `noList` to a reason. If the trace gave a reason, that reason wins, with the library folder replaced by `<folder>`. The match must ignore case, since the folder is stored as `p:\media\` while the trace says `P:\MEDIA\`. This is how the folder is named on every other run. Without a trace reason, a missing SYSTEM section gives "the list file has no SYSTEM section". A SYSTEM section with no entries gives "the list has no entries" and sets `empty`. Both call sites then need to use this function instead of their own logic.

The edge cases are a failed run and a list that was never written. In both, the library's existing `noList` reason must be kept and nothing parsed, even if stale bytes sit in `listBytes`. `empty` stays false in every case except a genuine SYSTEM section with zero entries. When a trace reason is present, `empty` also stays false, because the trace explains the outcome.

The tests should pin down several things. Case folding must ignore high bytes and the punctuation next to the letter ranges. A 1252 list with é in a value and É in a key must come out as UTF-8, with the SYSTEM section kept. A table of run cases, covering entries present, empty, no SYSTEM section, trace override, failed and not written, must check the entry count, `noList` and `empty` together.